Stretches whose ends have other cells welded to them are being refused today. When two cells share a boundary stretch with two ends on each cell, welding only goes ahead if none of the four end vertices is welded to anything but its partner. Any neighbouring cell welded at an end blocks the weld. In clusters of three or more cells this leaves contacts crossed instead of welded. The two-point weld should also handle those ends, bringing every vertex welded to them along, so that such stretches are welded properly. The one refusal left should be the mixed case: one side a single vertex, the other a run.

Right now `merge_0_welds` accepts a single welded point (S1 == S2 and T1 == T2). It rejects a stretch that is a single vertex on one side and a run on the other. For a real two-ended stretch it returns true only when `only_partner` holds for all four ends, meaning each end's `mp` list is empty or holds just the facing vertex. The comment says the reason: ends that other cells are welded to need the partner blocks of the two-point case, and `two_point` does not have them yet. It collects S1mp, S2mp, T1mp and T2mp and prints their sizes. After that it goes straight to `collapse_two_point` and `reweld_opening`, so any third cell hanging off an end is never handled. The three-cell fuzz test reports those cases as "left crossed". I want that count to go to zero while refused stays at zero and the nesting depth stays within `kAltMaxNesting`.

The fix is to give `two_point` the missing work, then loosen `merge_0_welds` to the single rule `(S1 == S2) == (T1 == T2)`. For each non-empty list I first run `partner_block`, the same machinery the single-point case uses. Then I handle each entry's contact with the anchor on the other side of its point: T1 for S1mp, S1 for S2mp, T2 for T1mp, S2 for T2mp. The trace lines here need the ": boundary merge 2: " separator and, for one list, a second line with the re-welded ends. So `PartnerRun` gains a `separator` with the old text as its default and a `traceEnds` flag defaulting to false, which leaves existing callers unchanged. The header comment on `merge_0_welds` also has to describe the wider rule.

I considered one shared routine for both points, but the two points behave differently. At mid1 a contact that already has a stretch only moves one end to the couple that `boundary_merge_2_check` reports. At mid2 a fresh contact also goes through `boundary_merge_2_refresh`, and if its ends move, the vertices welded at a moved end on Y's side have to be pulled along through `pull_and_reenter` into the far cell. A single point on A's side grows to the couple through the refresh. So I am writing separate `mid1_contacts` and `mid2_contacts`, and sharing only the small pieces between them. `fused_front` links both ways and finds or creates the contact. `start_single` orients a single point. `side_ends` and `move_stretch_end` re-weld and then rewrite the ends. `reweld_refreshed` covers the refreshed case.

There are several edge cases. Two vertices on the same cell get linked but have no contact. A contact that was dissolved is found again, and its `removed` is cleared, because the weld makes it live again. A re-weld can leave `MP` empty, so I rewrite ends only while a stretch remains. A negative check result means the entry is skipped. For the S1mp member on its contact's first cell, when the stretch is a single point on V's side, the check's answer has to be swapped to pick the correct end. The `s1Member` and `t1Member` flags are what decide whose run goes first into `reweld`.

Nested responses inside the loop could alter the lists. I am iterating over each call's own vector, so a nested response cannot shorten the list being walked. Whether the lists `collapse_two_point` later receives still match after these responses probably needs a look.

For tests, the three-cell fuzz should assert `out.crossed == 0` alongside the existing refused and nesting checks. I also want direct cases for each list being non-empty: an entry on the same cell as its anchor, a dissolved contact revived, and, at mid2, a refresh that moves an end and pulls a third cell's vertices along. Finally, `merge_0_welds` should still return false for the mixed single/run shape.